When the process crashes, the crash handler asks the application for its crash-information text from inside the signal handler. That means calling into application code, which builds strings and allocates, at a moment when the heap or other locks may be broken. The crash can then hang or be lost instead of leaving a report. The application text should be prepared ahead of time, while the program runs normally, so the handler only reads memory that is already there. Separately, the report program must still be started and told where the report is, and `crash.txt` should land in the working directory current at the crash.

Today `OnCrash` builds the report in static buffers. It formats the stack, the registers and the system text gathered in `InstallCrashFilter`. Then, if `gProvider` is set, it calls that function with a `CrashText` over `gAppText` and passes the result to `WriteCrashReport`. The header says the provider must only use `CrashText` and other async-signal-safe means. In practice the application side has `GetCrashInfoText`, which returns a `std::string` built with `FormatString`. Any provider that wraps it allocates inside the handler. A crash inside the allocator would then deadlock or fault again, and no report would be written.

The fix is to invert the direction. The application publishes its text whenever it is a good time to do so. The handler then only picks up bytes that already sit in preallocated memory. Keeping the callback and telling the application to behave is weaker, because the contract cannot be enforced. A single shared buffer is not enough either: a crash on another thread while the text is being rewritten would print a half-copied mix. I will keep two 4096-byte buffers and an atomic index. `SetCrashInfoText` copies the new text into the buffer that is not current and only then stores its index. The handler loads the index once and uses that buffer, or an empty string when the index is -1. An empty text sets -1, which stands for "no application object". A mutex is not an option, since the handler cannot wait on a lock the crashed thread may hold. Text longer than a buffer is cut off by `CopyText`, which is acceptable for a report.

For the report path, `InstallCrashFilter` currently calls `getcwd` once and stores an absolute path in a `kPathSize` buffer, with a fallback to plain "crash.txt". I will make the path the constant relative name "crash.txt". The report is then written in whatever directory is current at the crash. The report program is started with `SUNNY_CRASH_REPORT=crash.txt` in its environment and probably inherits the same working directory, so the relative name resolves to the same file for both. This also removes the truncation risk of a long working directory. `SetCrashReportProgram` keeps building its environment entry from `gReportPath`, which still works with the constant.

Elsewhere, the header drops `CrashInfoProvider` and declares the new setter, with a comment on why the text is copied up front. `QuibAppBase` gains `PublishCrashInfo`. It records `mCrashInfoTime` and passes `GetCrashInfoText()` to the setter. `Initialize` calls it once the main thread id is known. The destructor clears the text before `Shutdown`, so a later crash does not describe an application being torn down. I should still check where else the text should be refreshed as state changes. The long `Append` chains are just reformatted one call per line, and `RemoveCrashFilter` gets a full body, with no change in behaviour.

The existing death test switches from a provider to `SetCrashInfoText("Product: Test\r\n")`. It keeps checking that the report contains that line after a real access violation on a `PROT_NONE` page. The test's crash helper also registers a `pthread_atfork` prepare handler that calls `_exit(42)`. This stands for the allocator lock a crash may still hold, and it fails the run if the report program is launched in a way that runs fork handlers.

A second test changes into a temporary directory and points the report program at a shell script. The script copies `$SUNNY_CRASH_REPORT` to a `.seen` file. After the expected SIGSEGV, the test polls for that file and checks that it starts with "Exception: Access Violation". That pins down three things: the program actually starts, it receives the relative report name, and the report is written in the working directory of the crash.